Callables that the C++ code hands to Python are built in scattered ways. Some carry a name and others, like the HTTP post and get callbacks, thread targets and the JSON default hook, carry none. Every such callable should be built one consistent way with a meaningful name, so they behave and show up uniformly in Python.

Right now each site constructs a py::cpp_function directly. gate_assessment_tool, the range tool and both simulation_tool variants pass py::name alongside arguments and docstrings. The chat post and models get lambdas, the terminal and pipe reader thread targets and the text_form_of default for json_dumps are built with no name at all. The tool functions also declare py::cpp_function as their return type in headers, so callers depend on that concrete type. I want one shared helper in nodrix/keywords.hpp that takes the name first, then the callable, then any extras. Every site goes through it, so naming is no longer optional and whatever else the helper settles applies everywhere. The tools return py::object, and start_thread takes a py::handle instead of a cpp_function.

The extras must still pass through unchanged: py::arg defaults such as manoeuvre, solver, steps and test, the docstrings, py::scope for add_classmethod, and py::is_method for override_method. What else the helper does beyond naming still needs a look before I rely on it. Tests should check the tool names (get_range_competitiveness, run_simulation, run_dynamics_simulation, and how.tool), their defaults and docs. They should also check that a classmethod called on a subclass still builds the subclass, and that the overridden socket methods still bind as methods.